When the main window is brought forward (tray icon, second launch, last device disconnected), focus is checked the instant it is requested. Many window managers grant focus a moment later, so the check says "not focused", the window gets pinned on top for nothing, and the log reports a false failure. The window should get a short grace period to receive focus. Pinning on top should be used only when focus really does not arrive. The call must still return at once and not block the caller. The outcome should be logged once it is known.

Right now `show_main_window` shows and unminimizes the window, calls `set_focus`, and asks `is_focused` straight away. If that says no, it calls `set_always_on_top(true)`, calls `set_focus` again, unpins, asks `is_focused` a last time and logs "主窗口前台化（reason）：focused=…，置顶兜底=…" as info or warning. The whole flow runs synchronously, and it takes the very first reading as the truth.

The trouble is that focus is often granted asynchronously. A window manager that hands over focus a few milliseconds later looks like a refusal. We then pin for no reason and may log a warning for a window that ends up focused. What I need is to wait a little before falling back. I don't want to sleep-poll inside `show_main_window`. It is documented as callable from any thread, and if it runs on the main loop a blocking wait would stall the very event processing that delivers the focus. So I'll drive the wait with main-loop timers (`timers_.schedule`). I need to check that this scheduler exists and runs callbacks on the main loop.

The plan: request focus once and return immediately if it is already granted. Otherwise, poll every `focus_poll` until `focus_settle` has passed. Only then pin, request focus again, and wait another `focus_settle` while pinned. The per-request state (reason, pinned, pin_tried, waited) goes into a small struct held by a `shared_ptr` that the timer lambdas capture, so it outlives the call. All endings but a vanished window go through one finishing step. That step unpins if we pinned, warns if unpinning fails, and writes the same log line as today. If pinning itself fails, I log "主窗口置顶兜底失败" and finish with focused=false. If the window no longer exists when a poll fires, the watcher just stops. The new timing fields go into `PresentationTiming`, with defaults of 100 ms settle and 10 ms poll. The header comment should say the outcome may be logged after the return.

This changes what tests can assume. The log line no longer has to exist when `show_main_window` returns. Existing tests that read the log right after the call must first wait for the "主窗口前台化" line, probably with the fixture's `logged` helper. That covers both the pin-on-refusal test and the warning test for a window that stays unfocused.

I'll give the fake window a count of `is_focused` calls after which focus is granted no matter what was asked. The new test turns off both immediate focus and focus-when-pinned and grants focus on the fourth look. It should pin down three things. Nothing is logged at return. The info line eventually reads 置顶兜底=false. The calls are only show, unminimize, focus, with no pin and no unpin. The existing pin test still expects show, unminimize, focus, pin, focus, unpin, and now reaches it through the timer path.